Two interpreter tests, CexprOnlyAsksTheZone and ClockStoresKeepTheZoneInRange, build a bare System and create a SymbolicState from it without analysing it first. Real callers analyse a system before making states from it. The tests should do the same, so they keep working and match real use.

Both tests construct a System with new System(0) and go straight to SymbolicState::create. Creating a state probably relies on data that System::analyse fills in, such as the clock count or the size of the layout. Other changes alongside this probably make that dependence strict, for example by checking or reading that data at creation. A never-analysed system would then trip the check or give a state of the wrong shape. I could make create analyse the system lazily, but that hides the ordering from callers. The contract should be that analysis happens once, before any state exists.

So I call system->analyse() right after constructing the system in each test, before the PooledStateGuard is set up. The assertions stay as they are. Other tests that build a System and then create states probably need the same call, and I still need to search for them. The tests still pin down zone behaviour, and now they do it on a properly prepared system.